The helpers that record operator messages and make temporary directories sit with the transport tests, in their own small test namespace. Yet the CLI tests and the CUPS tests use them too, so they belong with the shared test support code. Once they move, every user of the recording operator must follow, or the build breaks. That includes the Windows serial-and-spooler check program, which runs against real hardware. The checks must keep comparing exactly the same operator messages as today ("Open Comm Failed!", "Invalid USB Port", the missing-driver pair, and so on), so nothing changes in what they verify.

This Windows check program drives the real serial port and the print spooler. Each step passes a `test::RecordingOperator` to `sendTextSerial`, `sendFileSerial`, `sendTextUsb` or `sendFileUsb`. It then asserts on `op.messages()` and prints `joined(op.messages())` when a check fails. The recorder comes from the transport test folder. The CLI port-command tests and the CUPS tests include the same header, so it is really shared support, not something specific to transport.

I am moving the recording operator, and the temp-dir helper with it, into the shared test support area under `corvane::testing`. At the same time, the accessor becomes `texts()`. The sibling test files take the same rename. The likely reason is that the recorder now keeps more than bare strings, so `texts()` names exactly what callers get back: the message text as a vector of strings. Every comparison here stays the same. The text send still expects no complaint, a port that cannot be opened still yields exactly "Open Comm Failed!", the empty USB port still yields "Invalid USB Port", a missing driver still yields the two-message sequence, and an unreadable stream file still yields a single message.

In this file I spell out `corvane::testing::RecordingOperator` at each declaration rather than adding a using-declaration. There are only a handful of uses, and full qualification removes any doubt about which `testing` is meant. That doubt is real. Once `corvane::testing` exists, an unqualified `testing::` inside `namespace corvane` resolves to it rather than to googletest's namespace. That is why the CUPS fixture has to change its base to `::testing::Test`. This file probably does not derive from googletest types, but I will not lean on lookup quirks. The other test files, which use each name many times, take using-declarations instead.

The rest of this file stays put. `ObservedSerial` still comes from the transport folder, and the `test::` namespace still exists for the other transport helpers such as `PtyPair`, `ObservedSerialSystem` and `RecordingSerialSystem`. Only the recorder and the temp dir move. The other test files also start including a transport `pattern_bytes.h`, probably because pattern generation used to ride along in the old temp-dir header. This program reads its stream files from the data directory instead of generating them, so it should not need that include. I still need to check that it does not call a pattern function today.

The expected message vector in the driver check is unchanged text, reflowed for the shorter accessor name. I need to confirm that the string literal still concatenates to "No printer driver in this PC, please install a printer driver", with the space at the end of the first piece kept. I also have to update the build files wherever the old header paths were listed. This file is only compiled on Windows, so a Linux build will not catch a missed rename here. I need to grep for `messages()` and `test::RecordingOperator` across the whole tree rather than trust the compiler.

There is nothing new for a test to pin down here. What matters is that this program still builds and, run against the hardware, checks the same things. That means the chunk sizes 65535 then 0, and 65535, 65535, 65535 then 3395. It also means byte-for-byte equality of the 200,000-byte stream at the port, and the exact refusal texts. If `texts()` returned anything other than the message strings in the order they were raised, those equality checks would fail at once. So running this program is the check on the rename.